Loading a large multi-file script is slow because label drafting runs in line after each file is scanned, so the loader stalls while labels are drafted. Drafting should overlap with reading the next file on machines with spare cores, and the index must come out identical.

Today DraftLabels takes a ScriptState, a first line and a text end, and reads its line numbers straight from s.labelLines. It drafts labels up to that end and grows the draft vectors by half each time. The loader calls it once per file, in line. To run it on a second thread while the loader keeps scanning, it cannot touch labelLines, because the loader keeps appending to it. So I give it an explicit pointer and count of line numbers, plus firstLine to check against the draft's size. The caller copies the file's lines into the job. The buffer never moves while loading, and the drafter reads only below textEnd, so the text itself is safe to share. Because reallocating the draft is costlier beside the loader, I size its capacity from the label rate seen so far times the whole buffer, capped, and at least double. A bad_alloc now just closes the draft, since it is only a head start.

I set the threshold as an inline variable so tests can lower it. Small or single-file scripts, one-core machines, or a failed thread start still draft in line. The loader must call Finish before it reads the draft. The existing randomized label-scan test should run two rounds of every four threaded and still match the plain scan.